In the German edition, the getting-started help text points users to the quiz through the English-style wording "'Extras...'". It should read as proper German, with "Menü" and German typographic quotes around „Extras“. Then the German help reads naturally and matches how the English edition names the menu.

The test GettingStartedPointsToTheQuizInEitherEdition checks, for each language, that the ShortHelp form's plain text contains the quiz name and a menu reference. Today the German case expects "'Extras...'", which mirrors the awkward wording in the help text itself. I am changing the German help string to use "Menü" and the quotes „ and “. The test must follow, and must expect exactly that phrase. That string lives in the German text resources, probably elsewhere, and still needs editing there.

The new expectation holds non-Latin-1 characters: the opening and closing quotes lie outside Latin-1. So decoding the menu string with QString::fromLatin1 would garble it. I switch that comparison to QString::fromUtf8 and write the characters as \u escapes, which keeps the source ASCII. I split the literal after \u201e, though a \u escape takes exactly four hex digits, so "E" would not be read as part of it anyway. The English case is plain ASCII and still matches under UTF-8. The quiz names stay Latin-1 decoded, which is fine for them.